When saving fails, the error only says "Datei konnte nicht erzeugt werden." and never says why: a full disk, a missing permission and an I/O error all look the same. The message should name the cause in German on a line of its own, so users can act on it.

The file operations interface is moving from bare bools to a result that carries the errno and a German reason sentence. The write, copy and create calls now return that result, and the save path appends the reason to its message. This test helper, FailingWrites, overrides DiskFileOps::WriteReplacing and still returns false once its call counter reaches failFrom. It has to follow the new signature or its return type will conflict with the base method. I want it to fail with a concrete cause, not an empty one, so it returns FileResult::Failed(ENOSPC), the full-disk case. That matches the other test fakes, which also use ENOSPC for a failing write, so a failure here reads the same as one there. It needs <cerrno> for ENOSPC. Successful calls still pass through to the real disk.

The header comment should say that the failure is a full disk. Tests that check message text against this helper probably need the line "Auf dem Datenträger ist kein Platz mehr frei." appended, and those still need a look. The key thing a test should pin down is that a failure from the failFrom-th call onward leaves the old file intact and reports that reason.